A TclError raised from calls on the application object (eval, call, getvar/setvar, unset, getint/getboolean conversions) carries only a message today. It lacks the failing call's interpreter result, -errorinfo and -errorcode. A Python callback registered through TclCommand.createcommand that raises an exception also loses that exception. tkinter parks it and re-raises it later from mainloop, and Tcl sees no meaningful error. What is wanted: callback exceptions become Tcl errors reading "Type: message" with error code PYTHON Type message. When such an error comes back to Python, its TclError has the original exception as __cause__, and KeyboardInterrupt/SystemExit propagate as themselves.

Right now the internal C API table holds only the parsers and pairs_shape. Calls on a tk object go through plain callm or a bare vectorcall, and a TclError arrives with just the text tkinter gave it. cmd_createcommand hands the user's function straight to tk.createcommand. If the function raises, tkinter's bridge stores the exception and re-raises it from the next mainloop, not at the Tcl call that triggered it. Tcl itself sees an error it did not produce, so scripts get no useful message or error code.

For the fields, I read the saved return options immediately after the failure with Tcl_GetReturnOptions(interp, TCL_OK). TCL_OK avoids Tcl_AddErrorInfo's side effects. The other way to get them is evaluating a script or reading ::errorInfo, and that could fire variable traces and change the user's interpreter state. Asking for the options is read-only. The stubs table has to be filled from the private interpreter for the same reason: nothing may touch the user's result. When the call was a value conversion (`evaluated` false), no trace was produced, so errorinfo is just the result. A missing -errorcode becomes ("NONE",). The getint/getdouble path is awkward because tkinter turns the TclError into a ValueError. In that case I annotate the TclError found in the ValueError's context and then put the ValueError back. If the exception already has an errorcode in its dict, it has been noted already and I leave it alone.

For callbacks, I wrap the function in a small vectorcall Callback type. When the function raises, the wrapper catches the exception, keeps it in a per-interpreter Failure record stored as assoc data, sets a thread_local flag, and returns the words {message code...}. tkinter therefore never parks anything. I then replace the Tcl command's objProc with a C layer that runs tkinter's procedure, checks the flag, and turns the returned list into a real Tcl error with Tcl_SetObjErrorCode. No Python runs outside the bridge and no script is evaluated. A TclError raised inside a callback passes through unchanged, using its own result and errorcode. Any other exception gets "Type: message", or only the type name when the message is empty, like Python prints it. I have to look the command up as ::name unless the name is qualified, and keep the original delete proc so tkinter's cleanup still happens.

Matching an error to its callback uses identity. The stored code Tcl_Obj must be the very -errorcode of the error that reaches Python. A kept exception whose code does not match is dropped instead of attached to an unrelated error. Tcl can delete assoc data without the GIL, so exceptions belonging to deleted interpreters go on a mutex-guarded graveyard, which gets drained by the next callback failure or noted error. note_error must never fail: any exception inside it is swallowed and the original error restored. If failure_words runs out of memory, the original exception is handed back to tkinter.

Other pieces change together with this. The API table gains note_error and createcommand. There is a tkm helper, and tk_call, tk_eval, getvar/setvar and current_ns switch over to it, while eval, unset and the cast paths call note_tcl_error directly. The interpreter module loads the API at import so error paths never import. The helper that rethrows a caught TclError copies the three fields and the cause onto the rethrown error. I also expose _createcommand for tests.

Tests should cover the following. A failing eval has the right result, errorinfo and errorcode. A raising callback gives Tcl "ValueError: msg" with errorCode PYTHON ValueError msg, and the TclError in Python has __cause__ set to that ValueError. An error caught by `catch` inside Tcl leaves a kept exception that the next unrelated error drops, so that error gets no cause. KeyboardInterrupt comes back as itself. getint on bad input keeps a noted TclError as the ValueError's context. Nothing leaks when the interpreter is deleted.